The income/expense category picker can delete a category outright, even while voucher lines still use it. It asks for confirmation and then deletes the row, with no reference check. The category catalogue does this properly: it says why a used row can't go, and keeps a row that gets used between the check and the delete. I want the picker to delete categories exactly as the catalogue does. Pickers that have no such protection should not offer a delete button at all. Otherwise data that vouchers depend on can vanish from a side window.

Today the guarded delete lives only in TfrmComJbzl. It keeps m_referenceCode and a raw pointer to the delete statement. deleteCurrent() runs CheckDataReferenced on the row's ID before asking for confirmation, then calls deleteUnlessUsed(). That method executes the statement, which deletes only while nothing references the row. If nothing was deleted and the check now finds a reference, it stops there. Otherwise it refreshes the list, so a row someone else deleted in the meantime disappears too. TfrmComHelp's btnDelClick does none of this: it confirms, calls deleteRecord, pushes the change with applyPending, and reverts the row if that fails. That is how the category picker can remove a category that vouchers use.

I could copy deleteUnlessUsed into TfrmComHelp, but then two windows would carry the same ordering of check, question, statement and re-check, and they would drift apart. Instead I'm moving the whole sequence into a small GuardedDelete value. It holds the reference code and the statement, reports whether it is set, and has run(id) return whether the list should be read again. Both forms then keep one member and call run. TfrmComJbzl loses m_referenceCode and deleteUnlessUsed, and setGuardedDelete becomes a single assignment. The CheckDataReferenced call leaves this file, so the DataUiFunctions.h include probably goes with it. In deleteCurrent the guarded branch comes first and returns after SetButton(). The plain path keeps its confirmation, applyPendingWith, and revertRecord on refusal or DataError. Because the guarded branch no longer reaches this file's confirmation box, run must ask the question itself, still after the first reference check. A used row should be refused without any question being asked.

On the picker side, btnDel starts disabled and hidden. setGuardedDelete enables and shows it, and TfrmSrzclbHelp sets it with "SRZCLB" and deleteUnusedIncomeExpenseCategory. btnDelClick also guards against an inactive or empty dataset before it reads the ID field. After a delete it refreshes only when run says so, then calls dsAfterOpen. A row used by a voucher saved between the check and the delete has to stay put, without a refresh and with the check's explanation. I need to confirm that the statement returns zero affected rows in that case.

The tests should pin down three things in the picker. A used category stays and the reason is shown. An unused one is deleted and the list is re-read. A picker without a guarded delete has no usable delete button. The existing catalogue tests, such as departmentReferencedIsKept, must still pass unchanged, to show the move kept the behaviour.